The colour and theme chooser draws its swatches straight over the dimmed My page. Colours bleed through, the selection ring is hard to see, and on phones the chooser's close control can land on top of My page's own exit button. The chooser should sit on a solid, clipped sheet that clears My page's exit on every device.

Right now loadView adds the collection view straight to the root screen view. On a pad it is a 770 by 335 panel in the middle of the screen. On a phone it is a 135-high horizontal row centred vertically. Nothing opaque sits behind the swatches, so whatever the page underneath draws is visible through the gaps. The white selection rings and wash were picked for a dark backdrop, and the close button's position is not tied to any container. I'll compute one geometry per device for the sheet, the collection inside it and the close control. On a pad that is a centred card with a header band. On a phone it is a card pinned to the bottom edge, which keeps the top, where My page has its buttons, clear.

The header needs a sheet view it can reach. That way tests can check it, and both the collection and the close button can be its subviews, with the sheet clipping any tiles that scroll past it. I'll expose it through sheetView() and store it in sheetView_. The cells' white borders have to change to a shared accent colour, because white disappears on a white sheet. Tests should run across pad and the phone sizes and check these things:
- the sheet is opaque and fits on the screen
- the close control sits on the sheet and does not overlap My page's exit
- the close glyph has enough contrast
- every visible cell lies inside the sheet
- the ring stays visible for both colours and themes